Exporting a query window to Excel works from the grid's model, so every row of the result has to be loaded into the grid before the workbook can be written. Memory grows with the result even though the workbook itself is streamed. The export should read rows straight from the window's statement while it writes, under the same titles and totals. It should also stay strict: a read that breaks partway, or more rows than one worksheet holds (whether known up front or found only while reading), must leave no workbook and no partial file behind.

Today writeWorkbook takes a QAbstractItemModel. It asks the model for rowCount(), checks that the header row plus the rows plus the total row fit under kMaxRows, and then loops over model.data(..., Qt::EditRole) for each row and column. Column headings come from headerData. For a query window backed by RowSetModel, which pages rows in, the only way to export everything is to pull the whole result into the model first. That defeats the streaming the header comment promises, because the grid, not the workbook, ends up holding every row.

I want writeWorkbook to depend on something narrower: an ExportSource that reports a row count (or -1 with an error), a column count, a heading per column, and hands rows over in order through forEachRow, which can fail with an error. The existing model overload becomes a thin adapter that walks the model. A query window can then supply a source built on RowSetModel. Its statementRowCount wraps the statement in a Count(*) query, and its readStatement runs the statement with its ORDER BY through queryEach into a RowReader. For that to work, readRows has to append into a caller's RowSet that can stop accepting, instead of returning a fresh one. I considered keeping the model interface and just fetching everything before export, but that keeps the memory problem. Handing writeWorkbook a finished RowSet has the same flaw.

The awkward part is that the count and the rows come from two reads, so they can disagree. If the count alone already exceeds the sheet, I fail before opening anything, as now. If fewer rows arrive than counted, that is fine. If more arrive, the per-row loop has to notice it is past the last sheet row and fail rather than silently truncate. A forEachRow that returns false must fail the export with the source's own error text. In every failure the ".part" file has to be removed so nothing half-written remains. Progress should still begin with the counted total.

exportGrid needs a matching overload that takes a source, and the query window's export action has to switch to it. The other grids can keep passing their models.

The tests should use a fake source with a header row set so low that five data rows and the total row exactly fill the sheet. The cases are: all rows read, which writes a file; a read that fails on the third row, which fails with "连接中断" and leaves no file; a low count but five rows brought, which still writes; six rows counted, which fails up front; and a count of three with six rows brought, which fails mid-write. Each case should also check that no ".part" file is left. In the query export test I also want the progress total to be 250 while the grid's model holds fewer than 250 rows. That proves the workbook came from the statement and not from the grid.